The test for a crash after a library showed the windows first assumes the "[ZelException] Access violation" console line is always the third line of output. The report is now saved before that line is printed, so its please-wait window's line may appear first. The test should accept either order without weakening what it checks.

Today the test checks that there are at least three lines, that lines[0] is "library 1" and lines[1] is "unloaded", and then requires lines[2] itself to contain "[ZelException] Access violation". The crash path now saves the bug report before it writes the console line. Saving can show the please-wait window, and that window prints its own line ("please-wait made: Information"). That line can come before the exception line, so pinning the exception to lines[2] fails even though the behaviour is correct.

I keep the first two positional checks as they are, because their order is still fixed. For the exception line, I search every line from lines.begin() + 2 onward with std::any_of instead of indexing one position. That keeps the requirement that it comes after "unloaded". I add a short comment explaining why the position is loose. The existing `said` checks for the please-wait line and for the absence of "still running" stay unchanged. The ASSERT_GE on three lines still guarantees the search range is valid.